A parameter list filled from a properties table keeps rows whose name is empty or only blanks. When the list is saved and loaded again, such a row is written as the end-of-list marker, and every parameter after it disappears. Blank-named rows should be dropped, for both whole-table and at-position filling, so that a saved list reloads intact.

TParList can be filled from a TPropertiesTable with FromTable or FromTableAt. Today a row named "" or "  " probably goes into the list as an ordinary entry. When SaveToFile writes it, the blank name looks like the token that ends the list. CreateFromFile then stops reading there, so "zeta" and anything else after the blank row is lost. The neighbouring test shows that empty values are already dropped and case duplicates merged. Applying the same kind of filter to names, checked after trimming whitespace, seems the right place for the fix. Escaping blank names in the file format would be the other option, but a blank parameter name has no meaning, so dropping the row is simpler. It also leaves existing files unchanged.

Both entry points need the filter, and FromTableAt with an empty prefix is the case most likely to slip through. The test should run both paths, append one empty name and one spaces-only name before a real row, then save, reload and expect exactly {"zeta","1"}.